In the history list, a case's type and state labels sit side by side and can overlap each other or run under the deal button when the text is long. They should stay clear of each other and of the button, and their text should still fit in full and be readable.

Today Label::draw passes font_ unchanged to drawText, so the adjustsFontSizeToFitWidth flag stored in adjustsFontSize_ has no effect on what is drawn. Text wider than the bounds overflows. The history cell can only stop the overlap by narrowing its labels, and narrow labels then clip long type or state text. I will make the flag real for plain, one-line text. A method, shownFont, returns font_ untouched unless the flag is set, numberOfLines_ is 1, the text is non-empty and its measured width is larger than bounds().width(). In that case it scales the size by the width ratio, never below half the font's size, and then steps the size down by 0.5 while the text still measures too wide.

The attributed-text path keeps using font_ and is not touched. The header documents the half-size minimum and exposes shownFont. This lets StoryCell narrow its type and state labels to end 6 points before the next element and turn the flag on. A test should check, for the first four rows, that the type frame does not intersect the state frame and the state frame does not intersect the button frame. It should also check that each label's text measured in shownFont fits its frame width, and that contrast is at least 4.5.